The program now keeps team ratings beside PC's ranking and has a rating player named ELO. The command-line interface cannot reach any of this. I want a `ratings` command that prints the teams' ratings as CSV with the columns Team, Rating, Wins, Losses and Ties, best first. It should use the pool's season unless `--season YYYY` picks another one. The usage text should also describe the ELO player and the computer players correctly, so that scripts can read the same ratings the window shows.

Today the command table in runParsedCommandLine maps names such as "players", "add-player", "standings" and "import-scores" to their handlers, and usageText describes each one. Nothing exposes the ratings. The usage text for add-player says nothing about the reserved name ELO, and exchange-upload-admin still speaks only of "PC's picks". Now there is more than one computer player, so that wording is narrower than what is sent. I'm adding a ratingsCommand beside standingsCommand in the stats commands. It reads the game records, asks seasonRatingList for the chosen season up to the pool's reference date, and prints through shownRating. In this file that means one more table entry and a usage paragraph. I'm registering it in the existing table rather than parsing it ad hoc, because every other command goes through that table and reaches the shared context the same way.

The argument edge cases live in the handler. No extra argument means the pool's season. `--season YYYY` and `--season=YYYY` must be exactly four digits. Anything else returns 2 with a one-line usage message, and a failed read of the records is refused and returns 1. The usage text must say that only scored games dated before --reference-date count. It should also reword add-player to mention ELO as an active rating player, and reword exchange-upload-admin to say "the computer players' picks". A test should check that each row of the window's ratings grid, with Record split into Wins, Losses and Ties, matches a line of the command's CSV.